When I choose Yes at the exit prompt to save the job, the program quits even if the save never happens. That includes cancelling the Save As dialog and the file failing to write. Exiting should stop in those cases, just as Cancel does, so unsaved work isn't lost.

Right now OnSave and OnSaveAs return void. OnSave calls OnSaveAs when project_path_ is empty. Otherwise it calls SaveProjectTo, which already returns a bool that nothing looks at. OnSaveAs drops an empty path from the prompter silently. ConfirmExit's Yes branch picks between the two and breaks out no matter what happened, and its comment says so outright: the exit goes on whatever the save did. A cancelled dialog or a failed write is therefore indistinguishable from a successful save.

I'll make both handlers return bool. OnSaveAs returns false for an empty path and otherwise returns SaveProjectTo's result. OnSave just forwards the result of whichever save it runs. ConfirmExit can then call OnSave alone, since it already falls back to Save As, and return false when it fails. I could instead duplicate the path check in ConfirmExit, but that keeps the branching in two places. The header needs the new signatures and a short note on what true and false mean. The exit test should queue a save path for the Yes answer and clear the current project so the Save As route is exercised. A further case where the path is left empty should leave the process running.